When a batch of PDFs is signed with the own engine, each file reopens the key store. If the key has a password, the user is asked again for every file, and a refusal only cancels that one file. The key should be opened once per batch and released when the batch ends. A refusal should hold for the whole batch and never be passed to the fallback engine.

Today signBatch loops over the files and calls engine.sign for each one. Engines are immutable values that keep nothing between calls. So for every file the own engine opens its store and asks for the password from scratch, and nothing carries the opened key or an earlier refusal to the next file. I don't want to make the engines stateful, because a shared const engine is meant to be as good as a copy. Instead I am adding a per-batch object through the engine's session() method. signBatch creates it once before the loop, holds it in a const unique_ptr, and routes every file through signer->sign. When that pointer is destroyed at the end of signBatch, whatever it opened is let go.

The default session just forwards to sign(). The fallback pair needs its own session that wraps the primary's session and creates the fallback's session only the first time it is needed. A test should check three things. First, a password-protected store is asked only once across three files, and each signed file validates. Second, NSS is no longer initialised once the session is destroyed. Third, a refused password makes every file fail as cancelled, with no second prompt, no output left behind, and no call to the fallback.